The header comment on the SNMP trap listener class has one line that runs far past the width of the rest of the comment, so the description of the backlog behaviour is awkward to read. Rewrap it to match the surrounding lines, with the wording unchanged.

The class comment for SnmpTrapListener says it receives SNMP v1 traps on a UDP port and raises trap() for each. It says anything that is not a well-formed v1 trap is dropped and counted. It then explains that each wake-up drains the socket into a backlog that DatagramBacklog handles in slices of a few milliseconds. The sentence about the drain was tacked onto the end of the line about dropped traps, so that one line is much longer than the rest and the lines after it wrap unevenly. No code is affected; only the comment's layout is wrong.

I will reflow the paragraph so the drain sentence wraps at the same width as the rest. Every line will then fit the same width as the earlier ones. The wording stays exactly the same, including the mention of DatagramBacklog. A wider reword is tempting, but it would mix layout and content in one change. Nothing else needs to change, and there is no behaviour to test.